The HTTP transport behaves wrongly in several ways. It offers every compression libcurl can undo, including codings whose buffers are not wiped. It does not check an HTTPS proxy's certificate the way it checks the server's. A request may be sent again with no limit, even when the app needs it sent at most once. It also accepts answers that give two different lengths or use a coding nobody asked for. Failures get vague texts that do not separate a proxy from the server, or bad framing from a dropped connection. Requests should be bounded, both hops verified, and failures described accurately.

Right now setUp passes an empty string to CURLOPT_ACCEPT_ENCODING, so libcurl offers and decodes whatever it was built with. Only zlib's buffers come from our wiping allocator. The brotli and zstd decoders allocate on their own, so an answer in one of those codings leaves its text in memory we never wipe. I will offer only "gzip, deflate". That alone is not enough, though. A server can still send br or zstd unasked, or stack codings in Transfer-Encoding, and libcurl would decode them anyway. So onHeader has to look at each header line and refuse anything other than gzip, x-gzip, deflate, identity or chunked. It has to read every comma-separated item and every repeat of the field.

While I am reading those lines I can also catch Content-Length given twice with different values. libcurl keeps the last one, and the size bounds and the answer would then rest on a guess about which length the server meant. The same value repeated stays acceptable. An interim 1xx head can carry its own fields, so a line starting with "HTTP/" clears the remembered length. Once a line is refused, onHeader returns 0 for it and for every later line, and libcurl aborts. In end, that refusal text must take precedence over the CURLcode. Otherwise the user sees a write error. It still comes after heldBack_ and tooLarge_.

Sending again is the next problem. Today the prereq callback is installed only when the request has a beforeSending, and nothing records whether the request went out. libcurl resends a request when a kept connection dies before any answer, and it tries the next connection it finds, kept ones first. Several stale kept connections could therefore each carry the request. I will install the callback always, set sent_ there, and switch on CURLOPT_FRESH_CONNECT after the first send. From then on libcurl can only pick a new connection, which it never resends from, so a request goes out at most twice. For requests marked atMostOnce, a fresh connection that is never kept means libcurl has no reason to resend at all. runBeforeSending still needs a look to confirm it copes with an empty beforeSending_.

Proxy TLS is the third gap. The CURLOPT_PROXY_SSL_* options are unset, so an HTTPS proxy is verified by libcurl's defaults rather than by our shared CAs. I will mirror the origin settings: require verification, clear the proxy CA file and path so setUpTlsContext supplies the CAs, and use a named version constant for each hop. failureText must then say whose certificate was refused. It will assume the proxy when the origin handshake never began, and read CURLINFO_PROXY_SSL_VERIFYRESULT in that case.

To word failures correctly, end passes a RequestProgress: whether the origin handshake began, any refused certificate, whether anything was sent, whether the answer began, and libcurl's error buffer. The buffer matters because libcurl reports bad chunked framing under the same code as a broken connection, and only its message tells the two apart. That message is used for the decision and is never shown to the user. I will also set CURLOPT_QUICK_EXIT. Without it, ending a request while the name lookup is still running makes libcurl wait for the lookup, and the event loop waits with it.

Tests should cover several cases. A repeated, differing Content-Length must be refused with its own text, while an identical repeat loads normally. An unasked br coding must be refused, while gzip and deflate still decode. Malformed chunked framing must produce the not-valid-HTTP text, not "connection broke". An atMostOnce request whose kept connection is closed under it must reach the server only once, and an ordinary one at most twice. A proxy with an untrusted certificate must produce the proxy wording, and a proxy that refuses the tunnel must produce its own text.